When an account's registration fails with a code it is set to retry, a retry is scheduled for after its retry delay. If that account goes away before the delay runs out, because the same handle registers again or the account is unregistered and another one is registered, the old retry can still fire. It then re-registers whichever account now holds the same slot. The newcomer gets a REGISTER it never asked for, and an extra failure is reported for it. A pending retry should go away with its account and never touch the account that replaces it.

Today each scheduled retry carries a RetryTarget holding the pjsua account id and a pointer to the account's engine data. When the timer fires, retryRegistration checks whether that account is still there. Both pieces of identity can repeat, though. pjsua reuses a freed slot for the next account added, and the data pointer of a replacement can probably land at the same address, or be the same record when a handle registers again. The check therefore cannot tell the old account from its successor, and the stale retry registers the newcomer again.

I want a retry identity that never repeats. A process-wide atomic counter can hand each scheduled retry a serial number, with 0 meaning none. The account's extras keep the serial of their single pending retry in a pendingRetry field. When the timer fires, retryRegistration compares the target's serial with the account's current pendingRetry and does nothing if they differ. That single comparison covers every case where the retry is no longer wanted: the account has gone (its slot empty or reused), it has registered anew, or it has failed again and scheduled a newer retry.

The alternative the code suggests is to cancel the pjsua timer itself on removal. That means keeping timer entries and racing against a callback already queued. A serial compared under the lock is simpler and closes the race. I still add a cancelRetry(accountId) helper that clears the account's pending serial. I call it wherever an account is removed or re-registered, so the intent is explicit and a fresh account starts with no pending retry. I need to check every path that drops or replaces an account slot so each one calls it, and that scheduling a retry overwrites any older serial, keeping at most one pending.

Edge cases include the same handle registering again, which replaces the account in place, and an unregister followed by a different account taking the freed slot. Another is an account with no listed failure codes, whose failures must not be retried by us, nor by pjsua.

The test drives this against a SIPp registrar that answers every REGISTER with 503. The first account, handle 7, is registered with retry-delay=1 and re-register=503. I wait for exactly one registration-failed event reading "7, Service Unavailable, 503, 1", meaning a retry is pending, then clear the record. In one case handle 7 registers again with retry-delay=30. In the other, handle 7 is unregistered and handle 8 (bob) registers with retry-delay=30 and no listed codes. Either way the replacement should fail once on its own REGISTER. The long delay keeps its own retry out of the window. I then sleep two seconds, well past the one-second retry of the old account, and require the failure list to be exactly one entry for the replacement. Its retrying flag should be "1" when 503 is listed and "0" otherwise.

The event callback runs on the agent's thread, so the failures vector needs a mutex, and the counting helper has to take it too. That means including mutex and the SIPp helper header. The scenario runs for enough calls and time to cover both cases, and each case starts a fresh agent so no state carries over between them.